Choosing "Access" or "SQL Server" from the settings menu misbehaves when picked from the real menu. Because the items are checkable, the click toggles the check mark, so the marks stop showing which database this run actually uses, and the switch logic sees the toggled state. The menu should keep marking the current run's database until restart and still offer the switch.

Today `OnSettingsCommand` passes `isChecked()` of the action straight to `DbSettings::ChooseEmbedded` or `ChooseServer`. By the time a checkable `QAction` delivers its command, Qt has already toggled it. So the flag is probably the opposite of the state the click started from, and the mark flips to a database that is not in use until the next start. A non-superuser clicking SQL Server returns early and leaves the flipped mark in place. The existing test calls `frame.OnCommand` directly, which skips the toggle, so it never caught this. I will merge the two cases. I take the item, read the pre-click state as `!isChecked()` (false if the item is missing or not checkable), and put the mark back to it. Then I pass that value on, still gating the server dialog with `SuperuserOnly()`. Restoring the mark before the superuser check means a refused click leaves the mark unchanged. Blocking signals or making the items non-checkable would lose the mark that shows the run's kind.

The test should drive the real path with `Command(id)->trigger()`. It should pin exactly two boxes: the "Do you want to change the database?" confirmation, then the restart notice. It should check that after switching, Access stays checked and SQL Server unchecked on the Sqlite run, and the reverse on the server run.